The start page's big menu buttons can't be reached with Tab, and Enter does nothing on them even though Space works. On the options page, Escape doesn't leave the page, but the back button does. The start screen should behave like a desktop form: Tab moves through the menu buttons, Enter opens them as Space does, and Escape on options returns to the start page without saving.

Today zbudujWejscia builds each menu entry as a QToolButton bound to its action with setDefaultAction. It never sets a focus policy, so Tab skips the buttons. A QToolButton also only reacts to Space, never to Return or Enter. I'll give each button Qt::StrongFocus and install the form as its event filter. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QToolButton whose "role" property is "menu" calls click() and eats the event. Checking the role keeps other tool buttons the form filters from being clicked by Enter. That role property has to be set where the entry buttons are made, which still needs a check. Using click() means the button's own action fires, the same path Space takes. The existing Resize and FZaslona handling stays after the new branch.

In keyPressEvent, Escape already sends tiRejestracja and tiZmianaHasla back to tiLogowanie. I'll add tiOpcje, and for it call acBack->trigger() so Escape does exactly what the back button does and leaves without saving. The test should give btnRejestr StrongFocus, press Return and Space on it and expect the register screen to open twice, and press Escape from edSerwer on the options page and expect to land on tiStart.